When a file is transcoded, ffmpeg and the result check are given the source, the partial result and the temporaries by their names. In a folder that others can write, any of those names can be pointed at another file while the run is going on, and ffmpeg then reads or writes that other file. It should only ever touch the files this run actually claimed and created, even if the names change mid-run. Plans, logs and dry runs should still show ordinary paths. A source that is read-only must keep converting, and the result should never end up more open than the source.

Today runCommand starts the runner with command.arguments exactly as planned, and verify calls m_check->check with m_file.partialPath. So every file ffmpeg and the check touch is reached by resolving a name again at the moment they open it. We already hold the right files open: m_sourceLock covers the claimed source, and each OwnFile, including the partial, has a FileLock taken with takeAt on a folder descriptor. Opening the name again makes those held descriptors irrelevant to what ffmpeg actually uses.

The fix is to pass those descriptors to the child and replace each matching argument with a name that opens that exact file. ProcessRunner is gaining setInheritedDescriptors, which clears FD_CLOEXEC in the child modifier, and inheritedPath, which returns a /proc/self/fd path or nothing when the system has none. I'll add a const helper, held, that takes an argument list and rewrites every argument equal to a held file's path. Each descriptor is recorded only once, even if its path appears more than once. If inheritedPath returns nothing, the arguments stay as names and no descriptor is passed, so systems without /proc behave as before. I prefer this to checking names before and after the run, because a check leaves a window open. I also prefer it to passing pipes, because ffmpeg needs to seek in the files it reads and writes.

To match a path, each OwnFile needs the path in the same form the commands use. So I'll store path on the partial in createPartial and on each temporary in createTemporaries, and put a path field on OwnFile. The source is matched by filePath(m_file.source.url). verify goes through held as well, giving the check the partial and the source together with their descriptors. That means the check's entry point changes to accept a structure holding both paths and the descriptors, and that still needs a look on its side. The plan, the log and the dry run keep using command.arguments unchanged. Only the started command and the check see the fd paths.

Permissions are the tricky part. A /proc/self/fd path is opened anew, with the usual permission check, so if the partial were made from m_sourceMode & 0666 and the source were read-only, ffmpeg could not open its own output for writing. So files are created with the group and other bits from the source plus 0600 for the owner; the umask still applies. keepSourceDate then tightens the result. When the result does not replace the source, it fstats the result and keeps the group and other bits as created, while taking the owner bits from the source. When it does replace the source, the fchown and the fchmod to m_sourceMode & 0777 remain as they are. The comments on keepSourceDate and claimOutput should say this.

Edge cases: a temporary whose path never appears in an argument gets no descriptor, which is fine. A descriptor below zero yields nothing from inheritedPath. The comparison is on whole arguments, so a path embedded in a longer option string is not rewritten. That is probably acceptable for the commands we build, but it is worth keeping in mind.

Tests should cover two cases. In the first, a fake ffmpeg moves the partial aside during the run and puts a symlink to someone else's private file in its place. The private file must stay untouched, and the run must fail with the message saying the partial was moved or replaced. In the second, the source name is switched to such a symlink while ffmpeg runs, and ffmpeg reads through the name it was given; the result must be converted from the file that was listed. A read-only source should also still convert, with the result no more open than the source.